When a host engages its own bypass (the VST3 bypass parameter, or LV2's enabled port), the plug-in does not handle it well today. The bypassed output should be the input delayed by exactly the latency the plug-in reports. Engaging and releasing bypass should crossfade without clicks, and the meters should keep running.

Today the processor only overrides processBlock. The host's bypass therefore falls to juce::AudioProcessor's default processBlockBypassed, which probably does not line the dry signal up with the latency we report (618 samples at 48 kHz, 579 at 44.1 kHz), and it cuts hard between the two paths. I want to override processBlockBypassed and route both entry points through one private noexcept process(buffer, bypassed). That helper tells the engine the bypass state via setBypassed before doing the usual guarded work. The engine keeps the chain running and mixes in the latency-aligned dry signal over a crossfade, so coming back is as smooth as going out and the meters measure what is heard. I choose this over skipping the chain while bypassed because a cold chain would make the return click.

Several edge cases matter. The host can toggle bypass mid-fade. Both paths must stay free of allocations and locks. The latency must be right at each sample rate. Tests should check three things. After the fade the bypassed output matches the input delayed by the reported latency, sample for sample. Toggling under a steady sine makes no step larger than the sine's own. The realtime-safety test should alternate processBlockBypassed with processBlock.